The optimizer reports its progress and hints through its own observer interface, which is attached by a pointer set after construction and can be left unset. The headless terminal therefore wires the progress line to the optimizer separately from the other change notifications the workstation sends. I want the optimizer's progress, hints, start and end to go through the same observer the rest of the application uses. The optimizer should always have one, so that reporting is never silently skipped and there is a single place to listen.

Today the Optimizer holds a nullable OptimizationObserver pointer behind m_mutex. Before every call, run and Progress fetch it through observer() and setHint copies it under m_mutex, and each checks it for null. setObserver swaps it at runtime, and HeadlessTerminal installs a private ProgressLine only when stderr is a terminal. That gives a second notification path beside the workstation's ChangeObserver, plus lock traffic that exists only to guard a pointer.

I'll fold the four callbacks into ChangeObserver as optimizationStarted, optimizationProgress, optimizationHint and optimizationEnded, and make the Optimizer take a ChangeObserver& in its constructor, ahead of the optional ThreadStarter. A reference can't be null, so the checks, observer() and setObserver all go away, and the mutex guards only the hint. setHint can then pass its own argument to optimizationHint instead of reading the hint back. Swapping at runtime is no longer the optimizer's job. Whoever owns it (probably the workstation, via attachObserver) has to pass an observer that outlives it. The headless terminal's Changes object takes over the progress line and decides about the tty itself. The workstation construction needs a look to confirm it forwards correctly.

The tests need updating. RecordingObserver derives from ChangeObserver and overrides the renamed methods, and it is passed to the constructor. Tests that don't care about notifications pass a default ChangeObserver named nobody, so the base class must be constructible with empty defaults. The tests should still pin down that the busy flag is cleared before the report, and that a completed search reports progress 100, then 0, then ended.